The default theme in the theme model generates its own light and dark colour schemes, but the widgets it styles do not fully follow them. Surfaces and text colours, and possibly button fills, may keep the baseline colours. I want everything this theme draws to come from its generated scheme in both variants.

Today the scheme-to-theme conversion is `fromScheme`, a private helper in an anonymous namespace. Only `ThemeData::light()` and `dark()` use it, for the baseline schemes. The default theme probably sets its generated `colorScheme` on a baseline `ThemeData`, so the scaffold, legacy colours and text theme keep baseline values. I could copy those assignments into the default theme. That would duplicate the conversion, and the two copies could drift apart. Instead I'll make the helper public as `ThemeData::fromColorScheme` and have the default theme build on it. The other derived themes still need a look.

A unit test should pin that the scaffold background equals the generated surface and body text uses `onSurface`. In the widget test I take the model's first theme and loop over light and dark. For each, I show a `Screen`, apply the theme, settle, and check that the button fill is `near` the scheme's `primary`. A tolerance is used because rendering may not give the exact colour. I also save a grab of each variant beside the executable so someone can check it by eye.